Reading a saved session rejects a file outright when an ignored, unknown top-level member such as "extra" appears twice. Only the session record's own keys need to be unique. Extra members the reader ignores should be allowed to repeat, so sessions written with additional data still load.

Right now read_session_json parses with RepeatedKeys::refused_at_top_level. That refuses any repeated key at the top level, including keys the reader never looks at. The existing test already lets nested repeats inside an ignored member through, since only the top level is checked. A repeated top-level "extra", though, makes the whole read fail. The rule that matters is uniqueness of server, clientId, accessToken, refreshToken and accessExpiresAt, because a duplicate of one of those makes the value ambiguous. Other keys are discarded anyway.

So I'll scope the refusal to the record's own key list and pass those names to the strict parser as a record-specific policy. I won't drop the repeat check entirely, because duplicated real fields must still be refused. I'll add a test case where "extra" appears twice at the top level and the read succeeds. It is probably also worth confirming that a repeated record key such as "server" is still rejected.